The game tests check what the main screen, the title and the game-over screen hand each other by reaching into the parameter list by position: slot 0 holds the chosen character, and slot 1 holds the demo flag on the way into a game but the final score on the way out. Nothing in the tests says which meaning a slot has, so a reader has to know the layout, and any change to it breaks or quietly misleads many assertions. The tests should state what they check by meaning (character, demo, score) while still checking the same values.

Right now the game tests assert directly on `main->params[0].intValue` for the character and on `params[1].intValue` for two different things. When a game starts, slot 1 is 0 or 1 for a normal game or a demo. When a game ends, for example in the death test and in the crowded normal game that runs into `STATE_GAMEOVER`, the same slot carries the score, such as 40. The only sign of which meaning applies is a trailing comment like "still the demo". That overloading is the real problem: the index tells you nothing, and a test that expects 1 in slot 1 reads the same whether it means "is a demo" or "scored one point".

I want the tests to read through named accessors for character, demo and score in the screens' parameter helper, so each assertion says what it means. The title, game-over, credits and recorder tests move to the same helper, building their inputs with its setters instead of `params.assign(2, StateParam())` followed by poking indexes. Keeping positional access in this file would leave the old layout baked into the very tests that cover the hand-offs between screens. I considered leaving `StateParam`'s own convenience accessors (`getInt`, `setInt`, `intAsBool`) in the tests, but they still need an index, so they don't fix the problem. The `StateParam` test now only exercises plain fields and copying, which suggests those accessors are going away. Any remaining callers of them still need a look.

For the demo flag I switch from comparing with 0 and 1 to `EXPECT_FALSE` and `EXPECT_TRUE`. That is slightly looser if the accessor treats any nonzero value as a demo, but the flag is conceptually a boolean and the title and game-over tests assert it the same way. Character and score stay exact integer comparisons: 1, 2 and 3 for the characters and 40 for the score, as before.

Some assertions deliberately stay raw. `ASSERT_EQ(2u, title->params.size())` in the quit-to-title test still pins that exactly two entries are handed over. It now guards the helper's layout rather than standing in for it. The game-over test likewise keeps its check of `params[1].text` being "NONE". I'm not changing any screen behaviour here, only how the tests observe it, so every expected value should match what the index-based checks expected.

What the tests must keep pinning down: starting with the speed character yields character 1 and not a demo. The demo yields character 3 and demo true, and the demo flag survives a crowded restart. Quitting to the title carries character 2 back. Dying, or a crowded normal game that ends, hands over a score of 40. If the helper maps these to the same slots as before, the tests pass unchanged in outcome.